A 2D graph can carry an unbounded total of special X values across its functions. A file holding more than the limit the editor dialog now enforces still loads, and then every one of those values may have to be worked out. Loading such a graph should be refused with a clear error naming the limit, so that files and the dialog follow the same rule.

Right now TPlotThread2D::ReadFunctions reads each function record. For files of version 3 or later it reports a special-values error when ReadFromFile fails. It then appends the function to FuncList without checking how many special X values have built up across the graph. The function dialog now checks a graph-wide total against MaxGraphSpecialValues, with the message text built from MaxGraphSpecialValuesText, but a file can get past that check entirely. I will keep a running 64-bit total of SpecialValues.ValueCount() for each function as it is read. As soon as the total goes over the limit, I show an error with CenterMessageDlg and throw EFileLoadError so the load stops. ValueCount is counted from the rows as they are stored, so I never expand the points just to count them, and that is the whole reason for refusing early. The total is int64_t because a single series row may claim a huge count. The check is a strict greater-than, so a graph at exactly the limit still opens. That matches the dialog check. I need the CenterDlg include for this.

Parametric curves and other record kinds add nothing to the total. Tests should build version 3 and 4 bodies with the new helpers: one graph whose rows, summed across several functions, land exactly on the limit, and another one value over it. The over-limit case should show the message and fail the load.